Sync progress moves only in whole files. During a large upload the bar and byte counts stand still until the file finishes, and nothing shows which folder of the run is in progress or how far along that folder is. Progress should show bytes as they are sent, plus per-folder totals and position, so long uploads visibly advance.

Right now FolderRun reports only when its run begins, when a file starts, or when a file's outcome is taken back. transferAll takes outcomes with a blocking pool.Next(), so while an upload is running nothing calls report() and the byte counts cannot move. In addition, the pool runs jobs inline when its width is 1. Then Submit does the whole upload on the caller's thread, and no progress could be reported during it. I need the pool to always use worker threads, and to offer a timed wait (NextFor) next to Next. With that, a new takeNext can loop: wait briefly, report, and once an outcome arrives hand it to `finish`. The uploads write their sent bytes into a per-upload atomic counter, sent_, which the API client fills in. report() then adds doneBytes_ plus the sent_ of each index in flying_ on top of bytesBefore_.

Run has to add the folder's file count and byte total, with negative sizes clamped to zero, into both the run totals and the folder totals. The engine resets the folder fields for each folder. An upload that is retried must reset its counter to zero when it is submitted again, so its bytes are not counted twice. I still need to check that the finish paths move a file's bytes into doneBytes_ and remove it from flying_. Tests should hold an upload open and confirm that it is recorded once, not sent twice.